Saving a purchase document copies every header field by hand instead of using the shared header reading that the other entry kinds use. That shared reading only fits headers that keep a warehouse, and purchase headers do not. Purchases should save their header the same way as the other kinds.

Today `readHeader` fills the common header fields from the editors for any header type. It guards the payment method with `if constexpr (requires { h.skfs; })`, but it assigns `h.ckmc` from `ComboBox1` without any guard. So it only compiles for headers that have a warehouse field. `PurchaseHeader` probably has none, which is why `TFormxzcg::saveDocument` repeats the assignments itself (number, source, customer fields, salesman, contract, note, date).

I'll guard `ckmc` the same way `skfs` is guarded and update the comment to match. Then the purchase save can call `readHeader(h, &PurchaseHeader::cgdh, &PurchaseHeader::ddbh)`. Adding a dummy warehouse member to the purchase header would store a field that means nothing there, and a second reader would duplicate the shared code. I still need to check that `readHeader` sets everything the hand-written purchase code set, `drq` through `Entry::date` especially. A test should pin down that a saved purchase keeps the same header values as before, and that the other kinds still store the warehouse from `ComboBox1`.